The number parser accepts text of any length and only refuses it later on exponent or magnitude grounds, so a multi-megabyte input is walked in full before any verdict. Inputs longer than 100100 characters should be refused up front with "is longer than 100100 characters", whatever their shape. Anything at or under that length should behave exactly as before.

The parser already refuses exponents beyond ±100000 and magnitudes beyond 1e±100000. A long text still has to be scanned digit by digit before those limits bite, though, and a text that is not a number at all, such as ten million 'x' characters, is probably walked before it is called "has no digits". I want a plain length check that runs before every other check, so a huge text is turned away cheaply and always with the same message. The limit is 100100 rather than something tighter. That leaves room for legitimate extreme values written out in full, like a minus sign, "0.", the 99999 zeros held in `zeros`, a "1" and some trailing zeros, which still has to parse as -1e-100000.

The parser needs the check placed first, ahead of the empty and shape checks. The tests should pin the exact boundary. A 100100-character mantissa "1.555…" is taken, and so is the long negative value that normalizes to -1e-100000. The same two texts made one character longer are refused as too long. Ten million '7's and ten million 'x's are both refused as too long, which shows the length check wins over the magnitude and shape checks.